The print buttons of the chart views (barogram, polar, F record) print on their own private printer. That printer ignores what the user picked under "Datei → Drucker einrichten", so the chosen printer never reaches those views. Their failure message also reads differently from the one the main window's "Drucken" shows. All printing should go to the one printer the set-up chose, and every print failure should be reported with the same wording.

Today the chart views call PrintWindow, which grabs the window and prints it through PrintImageOnePage on ViewPrinter(), a static QPrinter of their own. Its comment claims the main window's set-up chooses it, but RunPrinterSetup works on ProgramPrinter(), so the two drift apart. DruckenClick reports an English message built from printerName(). The view code has the German texts, including "Kein Drucker installiert" for when neither a printer name nor an output file is set. I could point ViewPrinter at ProgramPrinter and keep the separate page code. But then there would still be two placement routines, two error texts, and no single "print this window" path.

So PrintWindow becomes a call to DruckenClick. ViewPrinter, PrintPlacement and PrintImageOnePage go away. The German error wording moves into a function declared in the window-printing header, and DruckenClick uses it. The header comment says the view buttons share this path. The placement test switches to PrintTargetRect with the same expected rectangles. A test should point ProgramPrinter at a PDF and press bnPrint on the barogram, polar and F record views. Each should give one page and raise no prompt.